A player profile is more than its settings file. A saved profile named "Evening" should also bring along the current master playlist and the recently opened playlist history, stored beside the .prf file with the same base name (.m3u and .hst). Loading a profile should restore the settings and the recent-lists history, but should not silently replace the current playlist; the user loads it on request. A missing profile should leave the settings at their defaults. A failed save should report an error that names the file. Today this behaviour is not available as one testable unit.

The profile code already has TProfile for the settings and a presets class for crossfade tables, and PlayerPlaylists holds the master list (LVMaster) and the recent-lists history (recent). I am not sure where the three pieces get written together today. It is probably inline window code, which no test reaches. I want one save entry point and one load entry point in their own header. Each takes the .prf path, the profile, the FX parameters and the playlists, and returns a boolean. Save also fills an optional error string. This keeps the file naming in one place: the .m3u and .hst names come from the .prf name. It also lets the dialog code shrink to one call each way.

Load reads the settings and the history, and I deliberately keep it from loading the saved playlist. The user's current list stays untouched, and the profile's list comes in through a separate playlist call that takes the .prf path. Those are two intents, so they get two calls. If the .prf does not exist, load returns false, but it still resets the profile to defaults and does not keep stale values. A profile with Volume set to 5 should come back as 1000. For save, a missing directory has to fail cleanly, and the error string must contain the file name, not just a generic message.

The test should pin these points. Save writes all three files next to each other. Load gives back a profile equal to the saved one and the exact recent paths. After load, the master list is still empty. Loading the playlist afterwards yields one item with the right title. A missing file resets to defaults. A save into a directory that does not exist fails and its error names x.prf.